The rate file and the configuration file describe the same failed write in different words. A full disk, a quota or a disk error reads one way in one message and another way in the other. Operators should see one wording for the causes they can fix, and that wording should be pinned by a test.

Today the rate file keeps its own WriteCause in an anonymous namespace. It maps ENOSPC, EDQUOT and EIO to short Windows-1250 phrases and returns empty for anything else. ReasonText, on the configuration side, has its own switch with different phrasing for those same three errors. Because there are two copies, they have drifted apart. I'll move the mapping next to WriteAll in the file-replacement module, declare it in that header, and have both places call it. ReasonText will consult it first and fall back to its own switch for the other codes, such as EACCES or EROFS. Those still get ReasonText's texts, because the shared function deliberately stays empty for them. That emptiness is what lets RateFile::Fail leave the cause off entirely.

The test belongs beside the file-replacement tests, with cerrno included. It should pin the exact text for the three mendable errors and an empty result for EACCES and EINVAL. The quota string carries a raw Windows-1250 byte, so I'll split the literal the same way the source does to keep the hex escape from running on.